The flat-strut angle fit, a start value followed by exactly two refinements that fail with "The selected dimensions produce an invalid <type word> strut angle", is written out twice: once in the template's vertical heel builder and once in the Howe family's. A King post heel needs the same heel-corner struts with its own foot position. This computation should live in one place, so the King post can reuse it and later fixes do not drift between copies.

In vertical_members, the flat branch (the strut not rising steeply against the top chord) computes theta3b from the cosine of alpha1. It checks that cosine with unusable and calls fail with the strut-angle message. It then takes atan((rise − web_half/cos)/run) with rise = stry3 − stry1, and refines that twice, checking the cosine each time. The Howe heel builder repeats the same steps with rise = heel_top_z − bottom_z. Both copies run one step from alpha1 and then exactly two more, and both fail with the same text. I want that text in one place, since the King post will call the Howe-style strut builder with its own foot_x.

I'll add fitted_strut_angle(desc, rise, run, web_half, alpha1) next to heel_webs and declare it in the shared solver header. It builds the message from desc.type_word, which matches the old local word. I'm using a small lambda instead of writing the first step and the loop separately. The iteration count and order must stay the same: one step from alpha1, then two. Converging to a tolerance would change results, so I'm not doing that. A test should check that theta3b is unchanged for both the template and the Howe family in the flat case. It should also check the failure message when a cosine falls inside the epsilon. The call site still takes its own cos and sin of the returned angle, as before.